The tempo map assumes 100 beats per minute when a song has no tempo event, and likewise for the ticks before its first tempo event. MIDI files default to 120, so such songs are timed too slowly. Timing should follow the 120 default.

Today an empty Tempo_Array at a resolution of 480 gives perTick(-1) as 1250 and duration(0, 480) as 600. That is a beat of 600000 microseconds, which is 100 BPM. The standard default for a MIDI file with no tempo event is 500000 microseconds per quarter note, or 120 BPM. So the constant behind the default needs to become 500000. Any comment or name that says "100" should follow it. I also need to check that the span before the first add() uses that same default, rather than a separate fallback or a backward extension of the first entry's tempo.

The test is renamed and pins these numbers. At 480 ticks per beat, perTick(-1) is 1041, so it truncates. duration(0, 480) still comes out as exactly 500, which keeps the "rounded once" property. After add(960, 250000), duration(0, 960) must be 1000, which shows the default applies before the first entry. duration(0, 1440) must be 1250, which adds the 250 from the entry's faster tempo.